When a serial port cannot be opened because it is busy, the diagnosis of which programs hold it misses some holders. It compares file paths, so a program that opened the same device under another node name is not found. Separately, when our own open succeeds, nothing warns that another program also has the port open and may be reading its data. I want the holder lookup to recognise the device itself, not its path, and to report other programs that share the port even after we opened it. The scan must never hang on files served over the network.

Today `holders` takes the canonical path of the device and walks `/proc` with `QDir`. For every numeric folder it lists `/proc/PID/fd` and compares `QFile::symLinkTarget` of each entry with that canonical path. On a match it reads `/proc/PID/comm` and records "name (pid N)". The matching is purely by string. A character device reached through a different node with the same major and minor number gives a different link text and is missed. The function also only accepts a path, so it cannot answer the second question: once we hold the port open, who else has it?

My plan is to identify the device by `stat`. For a character device I compare `st_rdev`, so any node for that device counts. For anything else I compare `st_dev` and `st_ino`. A small `sameFile` helper holds that rule. The scan becomes `scanHolders`, which takes the wanted `struct stat`, the wanted path and a pid to skip. `holders` stats the path and passes 0, and a pid of 0 is never a real process. A new entry point takes our open descriptor, uses `fstat` on it, reads its own `/proc/self/fd` link to get the path, and skips `getpid()`, so our own descriptor is not reported as a rival.

Stat-ing every descriptor of every process could be costly. It could also block: an `fstatat` that follows an fd link to a file on a network file system can wait on the server. So I still read each link first. Only a target that starts with `/dev/`, or that equals the wanted path exactly, goes on to `fstatat`. Sockets, pipes and ordinary files are dropped on the text alone. I chose raw `opendir`/`openat`/`readlinkat`/`fstatat` over `QDir` and `QFileInfo`, since those stat behind my back and would bring back the hang. It also lets me work relative to directory descriptors, not rebuilt path strings.

Edge cases. A process can exit mid-scan, and another user's `fd` folder is unreadable to us. Both show up as a failed `openat` or `fdopendir`, and I simply skip them, closing the descriptor if `fdopendir` fails. `readlinkat` gets `sizeof link - 1`, and a zero or negative length is skipped. Entries starting with '.' are skipped. The process name is read with at most 64 bytes from `comm` and trimmed. If it cannot be read, the name shows as "?", as it does now. `strtol` with the end check keeps non-numeric `/proc` entries out. If the wanted path is empty, for example because the canonical path or the self link could not be resolved, the path comparison never matches, but `/dev/` targets are still checked, so device holders are still found.

Other code has to follow. The header needs the new descriptor-based declaration. The code that opens a port should probably call it after a successful open and surface a warning when the list is not empty; that call site still needs a look. The `QDir` include goes. The extra POSIX headers for `dirent`, `fcntl`, `strtol` and `PATH_MAX` are needed, and `std::string_view::starts_with` assumes the project builds as C++20, which I should confirm.

A test should pin down a few things. A child process holding the device is found by `holders`. A holder that reached the device through a second node with the same device number is found too. The descriptor-based variant never lists our own pid, but does list another process holding the same device. A path that does not exist gives an empty list. A pseudo-terminal is probably the handiest character device to use in such a test.